Two stress tests repeat the same loop: connect peers one at a time and wait up to 5 s for each open to register. That loop assumes the open counter starts at zero. The wanted outcome is one shared way to connect peers in order, so both tests stay in step and the wait still works when earlier opens were already counted.

Right now the test in this file pushes a `PeerSocket::Connect(port)` into `peers`, asserts it is valid, and waits up to 5000 ms for `Events().Opens() == i + 1`. The NetLifetime test has the same lines. The check against `i + 1` only holds if nothing was opened before the loop. If a test first opens some other connection, the wait never matches and times out.

I'll move the loop into a helper next to `PeerSocket` in the test support code. It records `Events().Opens()` at the start and waits for `opened + i + 1`, so the counter no longer has to start at zero. It uses `ASSERT_TRUE`, which only returns from the helper itself, so the support file needs the gtest include. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed connect or a timeout still stops the test. The peers are connected one at a time, each once the one before is opened, so peer i is still connection i + 1 in each of these tests. A test should pin down that a connect failure or a timeout fails the calling test.